The import phases each repeat the same hand-written loop for walking source records: step the progress bar, import the current record, advance, and stop on a read error. Each phase then closes its table while ignoring failures. This duplication makes the phases hard to keep consistent. The prescriptions import should share one common way of iterating and quietly closing, with no change in what gets imported or reported.

In PrescriptionsImport::run the header table is walked with a while loop guarded by opened and !m_headers.eof(). Each pass calls m_reporter.stepProgress(), runs importHeader(), then calls m_headers.next(). If next() throws Error, the loop breaks. Afterwards m_headers.close() is wrapped in a try that swallows any std::exception. The consultations, history, letters and synthesis phases carry the same loop and close almost word for word, and the patients and correspondents phases carry the same loop. I am moving the loop into a forEachRecord(reporter, table, body) helper and the close into closeQuietly(table), so every phase shares one definition.

The helper has to keep the exact order: check eof, step progress, run the body, advance, and stop only on Error from next(). An exception thrown by the body must still propagate, as it does today. closeQuietly must swallow std::exception. The opened guard moves outside the helper. A test should pin down that an empty table produces no progress steps, that each record steps progress once, and that an Error from next() ends the loop without escaping.